The income/expense entry form (TSZDJForm) still exposes its date picker and remark box as DateTimePicker1 and Memo1. These generic auto-generated names say nothing about what the widgets hold, so the form code and the tests that drive it are hard to read. The same clean-up is happening in sibling forms. The member names should describe the entry date and the remark field. Object names and everything users see must stay exactly as they are, so the layout, captions and behaviour do not change.

In setupUi, TSZDJForm builds a date edit called DateTimePicker1 and a QPlainTextEdit called Memo1. Memo1 gets tab-changes-focus and a fixed height of 80. Both go into the form layout under the rows 收支日期 and 备注. The header declares the same two members and a DateTimePicker1Change handler. The tests reach in through form.DateTimePicker1 and form.Memo1. None of these names tells a reader what the widget is for. Neighbouring forms are being renamed the same way: TCJForm's picker becomes payDate, and Edit1..Edit8 become nameEdit and the like.

I'll rename the members to entryDate and remarkMemo, and the handler to entryDateChange. The strings passed to MakeDateEdit and Named stay "DateTimePicker1" and "Memo1". The sibling forms keep their object names the same way, and anything that looks widgets up by object name keeps working. I also leave SZDHEdit, SZComboBox, JEEdit and the buttons alone to keep this change small.

The header declarations and handler have to change together with this file. Every use in the .cpp also has to change: the connect to the date-changed handler, ResetForm, and SaveButtonClick, which probably read these members. Any other file that touches these members needs a look too. The ShouZhi test must switch to form.entryDate and form.remarkMemo. Its existing checks are what should pin the change down. Setting the date to 2024-05-06 should turn the number into sz240506001. After a save the number should move to sz240506002 while the date stays put. Those results show the renamed date edit is still wired to the number logic.